When the program logs a static aircraft as parked, it writes the callsign with a trailing '*' (e.g. "DLH401*  parked"). The summary then fails to find that aircraft's stand, because it looks it up by the plain callsign. Stands for statics should be reported just like any other aircraft's.

`parkedStands` scans the log text line by line with `kParked` and keys the map on the second capture. That capture is `\S+`, so for a static it takes the '*' along with the callsign and stores "DLH401*" instead of "DLH401". Whatever consumes this map probably looks stands up by the bare callsign, so statics silently come back with no stand. I don't want to loosen the regex to leave the '*' out of the capture. That would make the pattern harder to read, and `isStatic` already expresses the rule. Instead I check the captured callsign with `isStatic` and pop the trailing '*' before storing it. Non-static callsigns pass through untouched, so the key is always the bare callsign. I also update the function's comment to say so.

A callsign consisting only of "*" would become an empty key. That seems harmless, and such a line is unlikely in the log anyway. For the test, I change the existing summary fixture so the parked line reads "DLH401*  parked" and expect the same summary lines as before. That pins down that a static's stand still resolves to A3. The "parks" line should stay ignored.